Each company-side detail dialog, including the car-owner company detail form, names its text fields twice: once when it fills the editors from the loaded record and once when it writes them back on save. The two lists have to be kept in step by hand, and the save rules (which fields are trimmed, which are stored as typed, which are display-only) are buried in the individual calls. I want each dialog to declare its field-to-editor mapping and save rule in one place. Loading and saving should stay exactly as they behave today.

Right now fillFromRecord in TFrmCarOwnerCompanyDetail sets twelve editors one by one from row 0 of kbmtblResult: Name, ShortNam, PostCode, Address, AcctBank, AcctPhon, AcctName, CprtAcct, DtPrgrph, Remark (a plain-text memo), DocNum and CDocNum. btnSaveClick then writes these fields back to `t` in a different order. Every field except Name is trimmed. Name is stored exactly as typed. DocNum is never written, because the number is assigned elsewhere and only displayed. None of that is stated anywhere. It is just a pattern you have to read out of two separate blocks, and the sibling dialogs (department, staff, bank, car owner) repeat the same shape with their own lists. The two halves of each dialog can drift apart without anyone noticing.

I'll give the form a textFields() method. It returns one entry per field: the field name, the editor, and a write rule. Both showFields and writeFields, from the shared company RecordDialogForm base, will run off that list. The default rule needs to keep today's trimming, probably as the implicit case. Name gets Write::AsTyped and DocNum gets Write::Never. I'm choosing a declared table over a shared lambda like the `trimmed` helper the staff dialog already uses, because that helper only removes noise from the save side. The load list and the save list would still be separate, and the one exception would still be invisible. A table makes the exception a visible attribute of the field. Credate, AcctType and the district cascade don't fit the plain text-to-field shape, so they stay as explicit code.

A few edge cases need care. mmoRemark is a plain-text memo, not a line edit, so the helper has to read and set it through the right API. Its value is trimmed today and must stay trimmed. CDocNum is editable and trimmed. DocNum must still be filled on load but skipped on save. I also need to check that writeFields targets the same table that `t` refers to in btnSaveClick, and that it runs after `t` has been put into edit or append mode. The district and other remaining setValue calls keep writing to `t` afterwards, so the order between them shouldn't matter.

A test should load a record and check that every editor shows its field, DocNum included. It should then save with padded input and check three things: Name keeps its surrounding spaces, the other fields are trimmed (Remark too), and DocNum in the stored row is left untouched. Running the same check against the sibling dialogs would confirm the shared helper handles each dialog's mix of rules, such as the car owner form, which stores most of its fields as typed.